The header explains when buffered writes reach the system but says nothing about when a read sees another process's writes. Programs that share files need that rule written down: when read-ahead is trusted, what LOCK, UNLOCK, SEEK, EOF and LOF do, and when INPUT may skip checking.

The header comment covers the write side. It lists when gathered bytes are flushed: before a file-system statement or an OPEN, before the error dialog, before a critical error ends the process, and on request through flush_all_files(). The read side goes ahead of the program by up to 64 KB and is undocumented, so nobody can tell when that read-ahead might be stale. I am adding a paragraph that states the rule. GET or PUT at a record or byte, and the first read after a SEEK that moved the position, take fresh bytes. LOCK and UNLOCK drop the read-ahead. EOF and LOF ask the system for the size and cut the read-ahead when the file has shrunk.

The exception is INPUT #, LINE INPUT # and EOF on an INPUT file. They skip the size query only while the host vouches that nobody has opened the file for writing. On the POSIX side that vouching is the new platform_file_watch read lease. Whatever calls it still needs a look to confirm it behaves as described. Tests should check that reads under a lock see another writer's data and that EOF notices truncation.